The command-line report modes each carry their own copy of the same refusal check. That check stops a report from going to a FIFO or device, and stops it from overwriting the registry it reads. The copies are identical today, but they can drift apart, and one mode could then stop protecting the registry. One shared check should guard every report output, with unchanged wording and behaviour.

In this file, `summary` and `curves` go through a local `refused(registry, output, dialogs)` before writing. It uses `isSpecialFile` and `notRegularFileText` when the output is a special file. Otherwise, when `sameFile` matches output and registry, it gives the Portuguese `OutputIsRegistry` message with the native-separator registry path. It warns through `dialogs` and returns whether it refused. The CSV and PDF export code elsewhere has an almost identical `refused`, taking an `Arguments` struct. I want a single definition that takes plain registry and output strings and is declared in the command-line header, where both callers can reach it. Plain strings fit this file's `names.at(0)`/`names.at(1)` and `registryFile`/`output` directly, as well as `args.registry`/`args.output`. So taking `Arguments` is not the better choice.

The header needs a forward declaration of `Dialogs`. This file has to include that header, which probably needs a look. The special-file case must still take priority over the same-file case, and the warning text must not change. A test should point each mode's output at the registry and at a FIFO. It should then expect exit status 1, the matching warning, and the registry untouched.